The portable SHA-512 block function does more work per round than it needs to. Its Sigma functions compute three independent rotations of the same input and XOR them, which costs extra register copies on processors without a three-operand rotate. Its Maj function recomputes every round a value the previous round already had. The portable path is what runs when no accelerated code is available, so its speed matters. I want it faster while producing exactly the same digests as now, in line with the SHA-256 portable path.

Today `bigSigma0`, `bigSigma1`, `smallSigma0` and `smallSigma1` each take `x` and XOR two or three independent `std::rotr` results, plus a shift for the small ones. Each independent rotation needs its own live copy of `x`. `SHA512_ROUND` finishes with `bigSigma0(a) + majority(a, b, c)`, where `majority` is `(x & y) | (z & (x | y))`. That is four operations per round on values the round before had mostly already touched.

Rotations compose by adding their amounts, so I can nest them. For `bigSigma0`, rotating by 5, XORing `x`, rotating by 6, XORing `x` and rotating by 28 gives rotations of 39, 34 and 28, which are exactly the FIPS 180-4 4.1.3 amounts. `bigSigma1` nests 23, 4 and 14 to get 41, 18 and 14. `smallSigma0` nests 7 and 1 to get 8 and 1, and keeps `x >> 7` outside, because a shift does not compose with rotations. `smallSigma1` nests 42 and 19 to get 61 and 19, keeping `x >> 6`. I check every sum by hand, since one wrong amount silently breaks the digest.

For Maj I use `b ^ ((a ^ b) & (b ^ c))`. Where `a` equals `b`, it gives `b`, the majority. Otherwise it gives `c`, which then breaks the tie. Because the macro rotates roles each round, the next round's `b` is this round's `a` and its `c` is this round's `b`. So this round's `a ^ b` is the next round's `b ^ c`. Each round computes `ab`, uses it with the carried `bc`, then stores `ab` into `bc`. That removes `majority` entirely. A plain three-operand Maj helper would recompute both XORs and lose the saving.

The carried value has to be seeded. Inside the block loop, after loading `w` and before the first `SHA512_EIGHT`, I declare `ab` and initialise `bc = b ^ c`. Seeding it per block matters: it must not carry over from the previous block's last round, because the working variables are re-derived from the state between blocks. Because the macros mention `ab` and `bc` by name, they must be in scope wherever the rounds expand. The SHA-256 portable file gets the same rework with its own rotation amounts and comment. `choose` stays as it is.

Tests should pin known-answer digests: the empty message, a one-block message, and a message spanning several blocks, so that the per-block reseeding of `bc` is exercised. Where the accelerated path exists, comparing its output with the portable one on random lengths would catch a wrong rotation sum quickly.